When the application closes, each closing setting (window position, toolbar and status bar toggles, connection history) is written to the settings file by a separate write. If one write fails, the file is left half-updated and the user is never told. The closing settings should reach the file together in a single save. A failed save should show a message that names the file.

ConnectionHistory::save today takes a settings file path and calls WriteIniString once for the SAVE switch and once for each of the kConnHistSlots numbered keys. Varkel::unload does the same for the window keys, so the file is rewritten many times. None of those return values is checked. Now that IniFile can hold edits in memory and save them all at once with an error string, I want the history to write into the same IniFile that unload already has open. I am adding an overload, save(IniFile&, saveSwitch), that only calls ini.write and leaves saving to the caller. The path-based save becomes a thin wrapper that opens the file, delegates to the overload, and saves, so existing callers keep working. The wrapper ignores ini.save's result, just as before.

The header only needs a forward declaration of IniFile. The connect dialog's SaveHist probably needs an overload taking IniFile& that passes it through, which I still need to check. Empty values for the slots after the last entry still come from entries_.value. A test should confirm that writes made through an IniFile change nothing on disk until the save. It should also check that the history keys end up written, and that a failed save's error names the file.